The Modbus TCP access dialog's Read and Write grids have no way to get their rows out to a CSV file or bring rows in from one. Users have to type each list by hand. Both grids should offer CSV export and import from their context menus.

In FormCreate, the dialog sets up the two grids, ACG_Modbus_Read and ACG_Modbus_Write, and wires their cell counts. Nothing in it handles files. The shared helpers header already reserves menu and undo texts through grid_texts. Its comment now says the slots after the edit step carry the CSV export and import entries and the import's undo step. So attaching a GridCsv to each grid, with its TableList and ctx_.messages, should be enough to add the entries. Owning the file logic per grid, rather than in this dialog, keeps it shared with the other table dialog. I am not sure yet whether GridCsv is parented to the grid or needs explicit ownership. The bare new suggests the grid takes it, but I need to look.

The free function rows_after_end_with_data leaves the shared header, so confirm_rows_after_end has to call rows.rows_after_end_with_data() on RowTable instead. It should still mean rows after the list end that hold data. Tests should drive the menu with trigger_menu_entry. They should answer the file dialogs with ScriptedCsvFiles, including Cancel as "", and check the dialog caption. They should also check that an import can be undone, and that cells typed with type_into_cell survive an export and re-import.